Every variable registry currently builds and keeps a hash map from name to position, even when it holds only a few variables. A script has thousands of items, each with its own small registry, so that map costs memory and setup time for no gain. Small registries should avoid that overhead. Large ones, such as the global registry with hundreds of variables, must still be fast to search. Lookup results, the order of first entry and in-place replacement must stay the same.

Today var_registry_t holds entries_ as a vector plus an unordered_map index_ from name to position. lookup and replace both go through that map. For a script item's registry of a few names the map is pure overhead, and there are thousands of those. I want to search entries_ in order while the registry is short, and build the map only once it grows past a threshold, searched_in_order = 16. A shared position() helper keeps lookup and replace from duplicating this choice. Making index_ a unique_ptr keeps an empty registry from carrying a map at all. I considered always scanning linearly, but that would be poor for the global registry's hundreds of names.

When the registry crosses the threshold, replace builds the whole map from entries_. After that, every new entry is added to the map. If the map insert throws, the new entry has to be popped again so the map and the vector never disagree. The test should cover a short registry (3) and a long one (40). It checks that every name is found, that put replaces in place without growing the size, that entries() keep the order of first entry, and that a missing name returns nullptr.